Some malformed inputs get through the run's input checks and only fail later, deep inside a phase, with a bare type or key error that does not say which file or element is at fault. Three cases: a commit event whose files are not a list, a significant signal whose baseline lacks a stddev, and a quiet signal without its window. The run should refuse each one up front, naming the file, the element or event, and the key.

Today the run checks much of its input up front. `ErrorsAboutAnInputSayWhereItLies` pins messages such as "element 3: 'deviation' must be a map, not array", so the user can find the bad entry. Some fields that later phases rely on are still left unchecked. The evidence collection shows a commit's files, so a `payload.files` that is a string fails there with a plain TypeError. The change entry reads `baseline.stddev`. Phase 3 puts the window's size into its sentence, so a quiet signal without `window` fails only when phase 3 reaches it. The removed internal tests for `_collect_evidence` and `_format_change` show these failures were bare exceptions with no location.

I want these checks in the input rules that already produce located messages, not as more guards inside each phase. If every consumer guards itself, the same rule lives in several places, and a run could stop halfway after doing part of its work. Once the rules refuse the input up front, the per-phase refusal tests become redundant and can be deleted. The Dravik test should then expect the missing deviation to be refused before any sentence is worded. A commit's error names both the event file and the event id. Signal errors name the file and the element. The stddev check applies to significant signals only, while `window` is required even on a quiet signal. The new table entries should pin each exact message: "payload.files must be a list of texts, not string", "missing key 'baseline.stddev'" and "missing key 'window'".